The gradient painter keeps its own private copy of the clip-to-view logic because calling the shared clipping routine cost too much at control sizes. Every pixel routine clips the same way, so the others pay that cost and the two versions can drift apart. Shared rectangle intersection should be cheap enough that the gradient code can use the common clip directly. The gradient row memo's piece limit should also be stated once, not repeated as a bare number.

Today PaintGradient clips through a file-local ClipToView. It takes the max of Left/Top against zero and the min of Right/Bottom against the view's Width/Height, and returns an empty TRect when the result is empty. Its comment says this is an inline copy of ClipRectToView made to avoid the call and the reload of the result through memory. The real cost sits in the shared helpers, so I am moving IntersectRect out of its source file and defining it inline in the header. It uses plain conditional expressions, so the header needs no extra includes, and it keeps the same contract: empty when the rectangles do not meet. I can then drop the private copy and call ClipRectToView. Whether ClipRectToView itself inlines through IntersectRect still needs a look. If it stays out of line, the gain for the gradient path is smaller than intended.

In the same file, the memo key array in TGradientRows is sized 4, and Vertical separately checks pieces.size() <= 4 before using MemoRowColours. If those two numbers drift apart, the memo would index past Key. I am naming the limit once and using it in both places. A test should check that clipping matches the old results for rectangles hanging off each edge and for rectangles wholly outside, which must give an empty rect. It should also check that gradients with exactly four and with five pieces still paint correctly.